The drop cutter's per-angle cache uses too much memory on each worker thread. Every thread holds a byte per mesh triangle only to avoid keeping a triangle twice when it spans several bands. It also holds, for a tool's row, tens of thousands of cached triangles whose bounds are all stored at full double width. On large meshes with many threads this adds up. I want the per-thread footprint cut down. Computed heights must stay exactly the same: the cached bounds only decide which triangles get the exact test, so they may be slightly looser but must never exclude a triangle that should be tested.

Right now, when `TriangleContacts` builds a column's kept list, it walks the bands outward from A through `bandsOutward` with a `keepBand` callback. To skip a triangle already seen in an earlier band, it uses `keptMark`, a thread-local byte array sized to `mesh.triangles.size()`, stamped with `keptMarkCount`, which wraps at a byte and forces a full clear. That is one byte per triangle of the whole mesh on every thread, just to dedupe a single column. Each entry that survives becomes a `SortedTriangle` of ten doubles plus two ints, and a row can hold tens of thousands of these per thread.

For the dedupe I plan to collect what the walk meets into a thread-local `met` vector of (triangle, band) pairs. I then `stable_sort` by triangle number and drop duplicates with `std::unique`. Because the sort is stable, the pair that remains for each triangle is the first one met, so the band recorded matches what the mark array gave before. The vector's size depends on the column, not the mesh, so the mesh-sized array and its wrap-and-clear handling can go, along with the extra assign in the surface-change branch. The band callback now always returns true, so the result of `bandsOutward` is no longer used.

The overflow rule changes along with this. Before, a column gave up as soon as `kept` had reached `kMostKeptTriangles` and another new triangle came up, and it then shrank `kept` back to `column.first`. Now I check `kept.size() + met.size()` against the limit before any geometry is done and return early, so nothing has to be undone. The new count includes triangles that the dv test would later reject, so a column may give up on keeping a little sooner than it did. That is only conservative, because a column that is not kept still walks its bins.

For the entries, `plane` and `perX` stay as doubles because they feed the exact contact arithmetic. `reach`, `top`, `rest`, `dv2`, the X extent and the facet span are only used to prune, so they can become floats. A plain cast rounds to nearest, which could tighten a bound, so I add `Up` and `Down` helpers. They cast and then step one ulp with `nextafter` when the cast landed on the wrong side. Upper bounds such as reach, top, rest, xHigh and facetHigh go up, and lower bounds such as dv2, xLow and facetLow go down. Putting the doubles first in the struct avoids padding. If a value is NaN, the comparisons fail and it passes through unchanged, as before. Values beyond float range would be a problem, but model coordinates and profile heights should be far inside it, which I should confirm.

The readers still need a look: the sort comparator and the scan that compares these fields against double positions and heights. Mixed float/double comparisons promote to double, which is fine, but anything that writes back into `rest` or similar will now round. `<limits>` and `<cmath>` need to be included if they are not already.

Tests should pin down that heights on a few meshes and angles are identical to before, including triangles that sit exactly on a bound value that is not representable in float. They should also check that a triangle spanning several bands is kept once with its first band, and that a column over the limit falls back to walking its bins and still gives the same result.